Lobbies can already fetch the open tables and a single game as JSON, but the standings and a person's record exist only as HTML pages. A lobby that wants to show who leads, or one player's totals and recent games, has to scrape HTML. It should be able to ask for the standings and for a named person's totals and games as versioned JSON. An unknown name should get a JSON 404, not an HTML error page.

Today ParseWebRequest recognises "/tables.json" and "/games/N.json". The games branch trims a literal five-character ".json" suffix inline. Under "/people/" it only decodes the rest of the path into request.name and yields Kind::Person. PageServer answers that with PersonPage, or with an HTML MessagePage on Missing. Standings reach the outside only through the HTML room page, by way of WithStandings.

I'll lift the suffix check into a small helper that strips ".json" and reports whether it was there. The games branch and the people branch then share it, and I don't copy the magic 5. Stripping has to happen before percent-decoding the name, so that "/people/%E5%BC%A0%E4%B8%89.json" decodes to 张三 and not to "张三.json". The helper rejects a segment that is only ".json", just as the old check required more than five characters.

On the serving side, PersonJson reuses the existing ReadPerson path. It keeps the same Keep caching, picks kJson or kHtml, and sends a JSON error body on Missing. StandingsJson reuses WithStandings and answers 503 with a JSON error when records are unavailable. Both formats carry a version and the page, and totals are built the same way for a standing and for a person, so a lobby can read both alike. The header needs the new kinds and a kPeopleJsonVersion, and docs/protocol.md probably needs the format too.

The test plays one game as 张三. It then checks that the person JSON matches the stored points, shows one game with id 1 and 张三 among its players, and has version 1. It checks that the standings list 张三 with those same points, and that an unknown name returns 404.